When a workbook keeps rewriting its formulas as rows arrive, for example a statistic whose range grows with each row, the recalculation engine keeps every decoded program it has ever built. Memory then grows without bound. Programs that no formula uses any longer should be let go, while sharing between identical formulas and correct results stay as they are.

Today RecalcEngine::Decode builds a key from the relative tokens and the extra bytes. It looks the key up in programs_, a map holding shared_ptr to FormulaProgram, and stores every newly decoded program there. Because the map owns each program, the entry outlives the formula that used it. A sheet that rewrites =SUM(A1:An) for every new n leaves one dead program per rewrite. I plan to make programs_ hold weak_ptr. The formulas then own their programs, and the cache only lets identical formulas share a program while one is alive. On a lookup hit I lock the weak_ptr. If the lock fails, I decode again and overwrite the entry.

Expired entries still keep their keys, so I need to sweep them now and then. I do this with erase_if when the map grows past twice its size at the last sweep, and I keep a floor of 64 so small maps do not sweep constantly. The cost is amortised, unlike sweeping on every call. When no program decodes I return nullptr early, which leaves the cache untouched. A test should rewrite growing-range formulas over many rows and check that the results match the newest texts. It should also check that a change outside the ranges has no effect, that a change inside them does, and that the formula count stays at three.